Showing a page in the browser writes a preview file named from a prefix and the editor's number into the page's folder. A user's own file, or a folder, with that name can be overwritten or block the preview. Previews should never take an existing name.

Today NamePreviewFile picks the folder (the page itself if it is a folder, otherwise its parent, with a trailing separator). It then formats editorId with snprintf as "%04d" and glues folder, prefix, digits and ".html" together inline. The preview module now needs the same names: it tries numbers in turn, creating each candidate only if nothing is there, until it gets a free one. If the format stays inline here while the preview side keeps its own copy, the two will drift apart. Then the name the editor reports would not match the file the preview side actually claims.

So I'll keep the folder logic here and have NamePreviewFile call the shared preview::PreviewFileName for the path. The width is only a minimum, so an id such as 12345 gives five digits, and the preview tests pin that. I'll also sort the includes while adding the preview header. Whether callers use this name as a starting point for a claim, not as the final path, still needs a look.